With a finish bound (fbdate), progress data, SHOWFLOAT and activities progressed out of sequence, the two scheduling ways that should agree can place activities in a different order. The random differential test turned up cases of this. Both ways need to give the same schedule again.

When a finish bound is set, rcs_keys_only_shift returns early. It answers "keys only shift" whenever no activity has its own windows, because the latest finish is fixed by the bound. Under SHOWFLOAT with progress, that reasoning does not hold. An activity already under way at TIMENOW carries the keys of the latest finish until it finishes. After that it takes the keys of its own window, as the finish handling in rcs_loop.cpp probably does. Any predecessors of it that are not yet placed, which happens when progress is out of sequence, then have their keys move. The shortcut treats the keys as settled when they are not, so the order among those predecessors differs.

The smallest fix is to add progress_mode together with options->showfloat as a further condition that stops the early true. Without a finish bound the remaining checks stay as they are. I add the cut-down cases from the campaign, on whole days and on half days with two calendars, to pin this down. I also add a way to print each project before it runs, for seeds whose runs hang.